The fingerprint-unit code uses capitalised, "Unit"-laden names, such as ReadUnitTemplate, SendUnitTemplate and UnitLink's SendUnitCommand/OpenUnitConnection/CloseUnitConnection. Everything else in the codebase is lower-camel. Rename these to match the project style so callers read consistently. Behaviour must not change.

Today the template helpers in qorid::fpunit are ReadUnitTemplate and SendUnitTemplate. They call link.SendUnitCommand with the requests from request::getTemplate, announceTemplate and templateBytes. UnitLink's public methods also carry the redundant "Unit" and capital first letters, while neighbours like replyText, rawReply and extractTemplate are lower-camel. The "Unit" is already implied by the fpunit namespace and the UnitLink class. So I am choosing readTemplate, sendTemplate, sendCommand, openConnection, closeConnection and reportProblem. I am not adding aliases, because keeping two spellings would defeat the cleanup.

This is a pure rename. The send flow stays the same: announce first, stop early on a non-successful status, set templateSent, then send the bytes. The header declarations, the UnitLink definitions (including the three-argument sendCommand overload that forwards to the UnitCommand one), the command-line handlers and the tests all need updating together. The tests also use SplitReplyLine, which becomes splitReplyLine, so that helper's definition probably needs the same rename. The existing tests, especially the zero-byte template round trip, should pass unchanged apart from the names they call.